In the A/D conversion dialog, the value columns of the calibration list keep fixed widths. A long value is cut or elided. This happens with values shown on opening, such as large coefficients and negative fractions, and with values typed into a cell. Depending on the UI language, the dialog can also end up narrower than the columns, so some columns sit behind the horizontal scroll bar. Every value should show whole, and every column should fit inside the list in each language. That way the user can read and check the calibration without scrolling or guessing.

Today the dialog builds its list with fixed column widths. ShowRow writes the formatted text of each cell, and OnEndCellEdit reformats a cell after editing. Nothing adjusts any width to that text. A value like 123456.750000 or a typed -98765.4375 can therefore be wider than its column. Separately, the list's own width comes from the dialog's layout, which depends on how long the labels are in the current language. So the sum of the column widths can exceed the viewport.

I want to fit each value column, from 1 to kListColumns − 1, to the texts in all its rows using the shared FitListColumn helper from list_helpers. I will not measure with font metrics here, because the helper is meant to match what the delegate actually draws. After fitting, no column may drop below kValueColumnWidth, so short values never narrow a column. Column 0, the checkbox column, keeps its width. I then set the list's minimum width to the sum of all column widths, plus both frames and a vertical scroll bar's extent, so no column spills out whatever the language.

Fitting has to run after DoDataExchange fills the rows and after each cell edit, since an edit can lengthen a value. A test should cover the three UI languages. It should open rows holding long positive and negative values, type a value longer than any shown on opening, and check three things: every column ends inside the viewport, no column is narrower than its starting width, and each cell is drawn unelided.